The reference analysis frame exists only as a hand-written FFTW version planned with FFTW_MEASURE on aligned arrays. It tells us how far the processor's per-frame cost is from that yardstick, but not why. We can't tell how much of the gap comes from the transform engine and how much from everything around it. The reference should also be able to run the same frame on the transform engines the processor can actually use. Then we can see what the frame would cost on each and where the time goes.

Today the reference frame takes only a sample rate. It plans one FFTW real-to-complex transform with FFTW_MEASURE, out of place. Its inputs are two aligned float arrays, inLeft and inRight, and its outputs are two fftwf_complex arrays. Around that it applies the same window, band table, smoothing, sums and hold as the processor's frame. The processor itself goes through its fft object's performRealForward. It is also getting per-bin loops over plain restrict pointers, so that its windowing and smoothing vectorise. A gap against the reference therefore mixes at least three things: which engine runs, how FFTW was planned (measured versus estimated, in place versus out of place, aligned or not), and the code around the transform.

I want the constructor to take an engine choice as well as the sample rate. There are three choices: FFTW measured as now, FFTW planned the way juce::dsp::FFT plans it, and JUCE's own built-in engine. That isolates the planning effect from the engine effect.

The frame body should not fork per engine. So I will put the transform behind one private transform (samples, bins) call. Every engine then writes interleaved real/imaginary floats into a float array of n + 2. The old fftwf_complex outputs become plain float bin arrays, and the inputs become samples arrays sized 2n, which is what juce::dsp::FFT's in-place real transform needs. For in-place engines the bins arrays double as the samples arrays, and I'll note that on the members. All of these stay aligned. The JUCE engine lives in a unique_ptr, which needs the juce_dsp header and <memory>.

The FFTW plan has to stay null for the JUCE engine, and the destructor must free and destroy only what was made. A test should check that all three engines give the same band correlations and overall value within float tolerance for the same input, including the first frame after a reset.